The office bridge spawns its helper process with the bridge's own environment unchanged. The helper links against the UNO runtime, which lives in the office installation's program folder, so unless the user has already set up the environment to point there, the helper cannot load its libraries and the conversion never becomes ready. The helper should start reliably against the office that will actually be used, whether that office was given explicitly or found automatically, without the user having to configure anything.

Today the helper process is started with posix_spawn, passing an argv built from the helper path, the private folder and, if one is given, the soffice path, while the environment is simply the bridge's own environ. Nothing tells the helper's dynamic linker where the UNO runtime lives, so the helper works only when the caller's environment already happens to name the office's program folder. The fix is to give the helper its own environment, derived from the current one plus whatever the office's program folder requires.

I keep the composition rules out of the spawning class and put them in a separate office_helper_environment header. Office_Helper_Environment takes the current entries as strings and the program folder, and Office_Program_Folder derives that folder from an soffice path. That makes the rules pure and testable without spawning anything. The program folder has to match the office the helper will talk to, so when no soffice is passed I fall back to Find_Soffice(), which is probably what the helper does itself in that case. That is worth a check, because a mismatch would load one runtime and drive a different office. Because posix_spawn needs null-terminated char* arrays for both argv and envp, I pull the existing argv loop into a Null_Terminated helper and use it for both. The string vectors have to stay alive until posix_spawn returns. They are locals in the same scope, so they do.

Tests for the environment function should pin down a few things: it appends the folder to an existing library-path variable rather than replacing it, it creates the variable when it is absent, and it leaves unrelated entries alone. A further case to look at is what happens when Find_Soffice finds nothing and Office_Program_Folder gets an empty path.